Plug-in calls such as "plugin:app|version" or "plugin:updater|check" currently go through a separate path in the bridge. That path has its own unknown-call handling and its own threading rules, apart from the program's commands. The two should be dispatched the same way, so one dispatcher decides how each call runs and whether it is known. The command-line list and help should still show only the program's own commands.

Right now `Bridge::Impl::start_command` checks for the "plugin:" prefix. For those names it runs `call_plugin` on the blocking pool and maps nullopt to 404. Other names go through `find_command` and then `dispatch`, and Ui-exec commands are pushed onto the blocking pool by hand. So the bridge duplicates the dispatcher's decisions. `dispatch` itself only sees `command_table()`, so it can't reach plug-in calls. I'll keep `command_table()` and `find_command` as the program's commands only, since the command line and help read them. I'll add a `command_registry()` that is the table followed by `plugin_table()`, built once as a static, and `dispatch` will run over it. After that, the bridge just calls `dispatch` and answers 404 when it returns false.

Plug-in arguments have always been read loosely. For that I need LooseString and LooseInt argument kinds, where an absent, null or mistyped value, or a non-object args value, reads as empty or 0. The plug-in code, the updater for example, then has to become CommandSpec entries. Tests should pin down that the registry's names are unique, that its size is the table plus the plug-ins, that it ends with the last plug-in, and the cases for loose reads.